Some generated skin images do not look like what they stand for. The Default skin's preview thumbnail is a plain panel with "Default" written on it, not a picture of the skin. The on/off images for the dynamic-bass toggle and the mixer input switches are drawn as checkboxes, but in the UI they behave as slide switches. The choose-file button in the upgrade dialog shows "..." where a folder picture would be clearer. Each of these should show its real control or content, so that the generated skin reads like a finished UI.

Right now the table maps each image path to a size, an ImageLook and a label, and the drawing code switches on the look. Thumbnail draws the plain face, then the label in the lower part of the image, then returns early. The table gives it the label "Default", and the table comment says the preview is "named by both rows of the skin table", so the text was probably what told the skins apart. DynBass_OFF/On (42×18) and the MixInput switch_OFF/ON pair (20×10) use Check and CheckOn. Btn_ChooseFile_Normal and _Focus are ordinary Button and ButtonHover faces with "..." as their label.

The cause is that the enum has no look for these controls, so the nearest existing ones were reused. I don't want to give Check a second style or overload the label field, because other entries probably still need real checkboxes. I'll add four values: Switch, SwitchOn, Browse and BrowseHover. I'll keep the Thumbnail name and change its comment and what it draws.

The switch drawing fills the rect with a rounded track whose corner radius is half the height. Off uses a light panel fill with the border colour and a dim knob on the left. On fills the track with the accent colour and puts a white knob on the right. The knob size comes from the height minus a margin of at least 2 pixels per side, or height/6 if that is larger. That keeps the 10-pixel-high mixer switch usable: the margin stays at 2 and the knob comes out about 5 pixels across once the half-pixel inset is taken off. The 18-pixel version gets proportionally more room. This size range is the main edge case, and the 20×10 output needs a visual check.

Browse reuses drawButton: border colour for normal, accent for hover. It then centres the existing PictOpen pictogram at 16×16, wrapped in save and restore so the translate doesn't leak. The button is 29×24, so 16 fits. Reusing the folder pictogram keeps it consistent with the other Pict icons.

The thumbnail becomes a scaled copy of the 1160×720 window layout: top bar, channel column with eight strips, an accent rule and a graph with an accent response curve, all divided down to 120×80. Since it no longer prints text, the "Default" label is dropped from the entry. The draw case falls through to a break instead of returning early. That way anything the switch does after the case also runs for the thumbnail, which it skipped before, and I should check that the label handling there doesn't draw stray text when the label is empty. The table comment about being "named by both rows" is now stale. I'd reword it, and also check whether anything else depended on the thumbnail carrying its name.

The enum and the switch in the draw code must change together. If that switch has a default case, a missing branch would draw nothing, so I'll confirm every new enumerator is handled. A test should render each changed entry at its table size. It should check that Switch and SwitchOn differ, with the knob's centre left of the image midpoint for Switch and right of it for SwitchOn. It should check that the 20×10 knob has non-zero size, that Browse and BrowseHover differ only at the edge, and that the thumbnail contains the accent colour and no text pixels.